When another program holds the lock file open against us for a moment, for example a file server that has taken a lease on it, opening the file fails with EAGAIN. Today that is reported as "no lock can be had through this file". Callers then treat a passing condition as a permanent one. Such an open should be waited for just as a lock another game holds is waited for. If it still holds when the wait ends, it should be reported as its own outcome, so callers can tell it apart from a busy lock and from an unusable file.

Today `LockFile::TryOnce` opens the lock file and, if the file is missing, creates it with `O_EXCL`. An `EEXIST` there yields `Try::kAgain`. Any other failed open stores errno in `error_` and yields `Try::kNone`. The constructor's loop stops at once on `kNone`. So an open refused with `EAGAIN`, which is what a non-blocking open returns while another holder keeps a lease on the file, ends the attempt with `State::kNone`. Nothing is waited for, even under `Wait::kFewSeconds`. `InstanceLock::Take` then turns that into `Result::Unavailable`, although the file would open a moment later.

I want `TryOnce` to give back `EAGAIN` as a state the loop keeps trying, not one it gives up on. The loop already keeps going, with its 20 ms sleeps and the folder-wait callbacks, for anything other than held or none. The new case then needs no special handling there.

It also needs a name of its own when the wait runs out. I am adding `kInUse` to the public `State`, with `error_` left as `EAGAIN` so `Error()` explains it. I could add a fifth value to the private `Try` enum and extend the mapping at the end of the constructor. But `Try` is already `State` under another name, plus one "try again at once" case, and the mapping plus the separate `kGivenUp` bookkeeping on `state_` is getting clumsy. So I will have `TryOnce` return `std::optional<State>`, with an empty value meaning "retry at once". The loop keeps the last result. Giving up sets that result to `kGivenUp`, and the final state is `tried.value_or(State::kBusy)`. That keeps the old outcome of running out of time while still retrying at once, which was busy before and stays busy.

Some edge cases. `EAGAIN` must not use up the immediate retries. Only the empty result does that, so a lease is waited for at the normal pace. Every other open error is still `kNone`, and `EEXIST` from the exclusive create still retries at once. A lease still held when the wait ends reports `kInUse`, not `kBusy`, and `holderNote_` is untouched because no lock was ever read. The header comment describing when a lock is taken again needs a sentence for this case.

`InstanceLock::Take` compares against `kNone` and lumps everything else in with "held elsewhere". That would wrongly show a lease as another instance. I will switch it to test for held and busy explicitly and send everything else to `Unavailable`, with the strerror message. That covers `kInUse`. With `Wait::kNone` the deadline is already reached on the first check, so `kGivenUp` probably cannot occur there. Still, under this mapping it would also land in `Unavailable`, and other callers of `Taken()` probably need a look for `kInUse` too.

A test should hold a write lease on the lock file from another descriptor or process, where the platform allows it. It should check that `Wait::kNone` gives `kInUse` with `Error()` equal to `EAGAIN`. It should check that a lease broken within the few-seconds wait ends in `kHeld`. It should also check that an ordinary refusal such as `EACCES` is still `kNone` and that a busy `fcntl` lock is still `kBusy`.